When a TLS peer gives up during the handshake, it sends an alert saying why and then resets the connection. Today the relay reports only the reset and loses the alert's reason. The log should say why the client's handshake failed, so operators can diagnose it.

In TlsOnEdge, once any edge has recorded st.closeError, the code marks the peer closed and calls Fail with that error, before Advance runs. A peer that rejects our handshake usually writes an alert and then closes without reading what we sent, so the kernel raises an RST. The alert bytes are still in the receive buffer, but we never read them, and the failure line carries the socket error and not the TLS reason the test expects after "TLS with Client failed: ".

My fix is to check FIONREAD first. If the ioctl fails or reports no pending bytes, I fail right away, as the code does now. Otherwise I let Advance consume the data, which should reach the alert and fail with its reason. If the state is still kHandshaking after that and closeError is set, the data did not end the handshake, so I fail with the close error then. An established connection with a reset keeps its buffered data being read. The test should check for the alert reason in the log, and it should print the unnumbered lines when the check fails.